City names on the map should be drawn with an outline so they stay readable over any terrain. The outline must not come out as a separate picture stacked behind the text. The name should still reach the renderer as a single piece to blend, at every zoom.

Today the test for city names only checks that at least one name quad exists (nameQuads greater than zero) and that each one starts at or below the bottom of the counter card. That would still pass if the outline were drawn as several offset copies of the text, or as a second quad behind it. That layout blends badly: overlapping semi-transparent edges darken, and the renderer gets extra quads for every city. I want the outline baked into the name's one texture. Then exactly one quad carries both text and border, and it keeps its size on screen while the hexes shrink.

So I am tightening the check to expect exactly one name quad at each zoom the test loops over. I am also rewording the test's comment to say the outline is part of the name's one picture. The clearance rule against the counter stays as it is. The name-rendering code itself still needs a look, to make sure it produces a single outlined texture instead of stacked draws.